At the simulator's prompt in a plain terminal (without the window), Ctrl-C should wipe the half-typed line, echo "^C" and give a fresh prompt, and the session should go on as before. Commands typed in one session should also be recallable with the up arrow in the next, from a history kept in the user's data folder (under XDG_DATA_HOME when it is set). Both matter for interactive use, and both need tests that drive a real terminal. Those tests must keep their history inside a temporary folder, never in the developer's own data folder.

Today the test helper `Terminal` forks the simulator on a pty, sets `SDL_VIDEODRIVER=offscreen`, and always passes `--window` with `--root`. It has no say over where the simulator keeps its user data, so the child inherits whatever `XDG_DATA_HOME` the test runner has. Once the prompt saves a history file under the data folder, every run of these tests would write into the real `~/.local/share` or `$XDG_DATA_HOME`. It would also read back whatever history is already there. That pollutes the developer's data and makes the tests depend on it.

So I give the constructor a data folder and export it as `XDG_DATA_HOME` in the child. The existing window test just uses the temp root for this. I also add a flag that drops `--window`, because the Ctrl-C and history behaviour belongs to the prompt at a plain terminal. I would rather not build a second argument list. Instead I pass `window ? "--window" : nullptr` followed by a trailing nullptr. When there is no window, the first nullptr ends the `execl` list, and the extra one is harmless.

The history only goes to disk when a session ends, so the test has to end a session cleanly and see that it did. I add `exitStatus()`, which polls `waitpid` with `WNOHANG` up to 300 times. Between polls it drains the pty for 10ms and then sleeps 10ms, because once the terminal is closed a read returns at once and the loop would otherwise spin. It decodes a normal exit or a signal as 128 plus the signal number, and returns -1 if the child never ends. It also sets `pid_` to -1 so the destructor does not try to kill a process that has already been reaped.

The new test runs in two sessions. In the first, it types "hold u" and then Ctrl-C, and waits for "^C\r\nspringboard> ". It then types "play on" and checks that the output from that point is exactly "play on\r\nbuttons change Audio/Video\r\nspringboard> ". An exact match proves the leftover "hold u" did not leak into the command. Then "quit" must exit with status 0. The second session starts a new simulator over the same data folder, presses up twice and enter, and expects "play on" to run. The count is two, not one, because `quit` itself is the most recent entry in the history. The data folder is `root/data`, which does not exist beforehand. So the simulator probably has to create its folders along the way, and I need to check that `UserFolder` does.

Other pieces go with this. `UserFolder` needs a data-folder helper that both `deviceRoot` and a new `historyFile` can share. The ownership checks (a real folder, owned by this user, not writable by others) should be factored out so the history location can be checked as well. The prompt's line editor needs the Ctrl-C handling, and it needs to load history at start and save it at quit.